When a user has no runtime folder, copies of the app meet through a socket and lock file in the temporary folder that every user shares. Another user's listener or lock file at that path can stop our copy from starting, or make a later launch wait forever for an answer that never comes. The copy holding the data folder's lock should start whatever else sits on the socket path, and say so when later launches cannot reach it. A launch should always end. Without a runtime folder, copies should meet in a folder that belongs to the user.

Today serverName() uses XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it uses QDir::tempPath(), which every user on the machine shares. claim() takes the data folder's lock and returns false if another process holds it. It then takes the socket's lock and also returns false if that is held by another. Finally, if either lock is unavailable and something listens on the socket path, it gives up as well. So once the data lock is ours, a socket lock held by someone else, or an unreachable lock beside a listener, still keeps the one real copy from starting. In the shared temporary folder, that someone can be another user whose files we may neither open nor remove.

The cause is that claim() trusts the socket's lock and a listener as much as the data lock. Only the data lock is tied to our data folder. Anything else on the socket path is no copy of this folder. I want the data lock's holder to start no matter what holds the socket lock or listens there, and to take the path over when it can. The two socket checks should apply only when the data lock is not taken, for example over a data folder that cannot hold a lock at all. There, two copies launched together still need the socket lock to pick one, and an earlier version that holds neither lock should be asked to come forward. The holder should still take the socket lock, so a launch after the data folder stops holding a lock still finds it. If the path cannot be taken, the copy starts anyway and warns that later launches cannot reach it.

It would be tempting to drop the temporary-folder fallback entirely and refuse to start without a runtime folder. That would break systems that simply lack XDG_RUNTIME_DIR. Instead, serverName() tries a folder of the user's own under the temporary folder, named after the effective uid with mode 0700. A new helper prepares it, and serverName() only warns and falls back to the shared folder when that fails, for example when another user's file sits on that name. The fallback still works only because the holder of the data lock now ignores whatever sits on the socket path.

The launch side has its own hang. The hand-over deadline is measured with a QElapsedTimer, probably only while retrying to connect. A listener that accepts the request and never answers holds the launch open. I am replacing it with a single-shot QTimer of handOverTimeoutMs that finishes the hand-over as unanswered. The header comments on handOverTimeoutMs, claim() and serverName() need updating to match.

Edge cases include a data folder that is actually a file, so the data lock is unavailable, with a silent stranger listening on the socket. That launch must exit with code 1 and report that the copy does not answer, never claiming to listen. For the private folder, the path can exist as a file, or the temporary folder may not have it yet.

The tests should run as any user, root included, so a directory stands in for files we cannot open or remove. One test covers three strangers: a listener beside a lock we cannot open, a listener holding the lock, and a socket path we cannot take. In the first two, the copy listens and a later launch exits 0 and brings it forward. In the third, the copy starts and warns that later launches cannot reach it. In all three, the copy keeps running until SIGTERM and then exits normally with code 0. A second test covers the unanswering listener and waits handOverTimeoutMs plus slack. A third unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. It checks that the private folder is used with mode 0700, that one claim excludes another, and that the shared folder is used when the private name is taken by a file.